When a batch move of data blocks is refused, the check named in the log depends on the order of the caller's list. A bad source and a bad destination both report the same generic data-file index check, so a log reader, or a test, cannot tell which side of which move was wrong.

A refused batch should always name the same first failed check for the same input. All sources should be judged in source-address order, then all destinations in destination-address order. Source and destination index failures should each report their own text.

Today `BatchMoveMoveDataBlock` walks `rMoveList` in the caller's order. For each move it checks the size is nonzero and the source differs from the destination. It then maps the source and then the destination through `_GetMapping`, building `vecItems` and `vecDestRanges` as it goes. Only later, just before writing, does it stable-sort `vecItems` by destination address. So the first failure logged is whichever bad move the caller happened to list first. It can be a destination failure even when another move's source is also bad. `_GetMapping` always logs the same index expression, with no word of source or destination.

The logged check is part of the observable behaviour. The tests are moving toward asserting the exact first `RVLOG_...` line after each refusal, using a helper that strips the line number and function. For that to hold, two things are needed. The validation order must not depend on list order. And each failure site must produce distinct, fixed text.

My plan is to split validation into two passes over `vecItems`. First I fill it from the list. Then I stable-sort it by `ullSrcAddress` and run the per-move checks (size nonzero, source not equal to destination) plus the source mapping. Then I stable-sort by `ullDestAddress` and run the destination mappings, pushing each range into `vecDestRanges`.

`_GetMapping` grows a parameter carrying the text for its index check. The source pass passes "uSrcDataFielIndex < m_FileMappingArray.size()" and the destination pass passes "uDestDataFileIndex < m_FileMappingArray.size()". The spellings differ, and they are kept exactly as the tests expect them. `WriteData` and the other callers keep the plain data-file text. Inside `_GetMapping`, I also reorder the checks and turn the "range spills into the next file" check into an assert-exit quoting "ullOffset + uSize <= m_ullFileSize". Other call sites in that file still need a look so they pass the right text.

I could instead keep one pass and sort once by source, but then destination failures would still appear in source order. Sorting by source and checking destinations in the same loop mixes the two orders. Two passes with two sorts give the clean rule "all sources in source order, then all destinations in destination order".

Once the second sort is done, `vecItems` is already in destination order. The later stable sort before the write loop is redundant, so I drop it and leave a comment saying the list is already ordered. Stable sorting keeps the caller's order among moves with equal addresses, which keeps ties deterministic too. Nothing is written before both passes finish, so a refusal still changes no byte.

A few edge cases need care. A zero-size move is now caught during the source pass. It is reported ahead of any destination problem, even for a move listed earlier. A move whose source equals its destination is also caught there. The destination-union and overlap logic after the passes stays the same, since `vecDestRanges` is sorted and merged on its own.

Tests should refuse batches that mix a bad source and a bad destination in different list orders. Each should assert that the first failed check is the source index text, or the range assert, as appropriate. A batch with only a bad destination should name the destination text. Single writes and removes should keep naming the plain index and range checks. And after every refusal, the file contents should be unchanged.